In the numeric entry field, the usual editing shortcuts misbehave: Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z can be swallowed as if they were invalid input. Typing over a selection is also judged against the whole current text, so a valid replacement (for example a separator when the selected part already holds one) can be refused. Shortcuts should keep working, and typing over a selection should be judged on what would remain. Return/Enter should still move focus to the next field.

Right now the event filter turns every key into a string and sends it to ClassifyNumericKey. Return and Enter become CR and Backspace becomes BS. Everything else goes through as k->text(), and that includes the control characters Qt produces for Ctrl+letter and for Delete. Those characters are probably classified as Drop, which kills select all, copy, cut and undo. The classifier is also given m_field->text() in full. When text is selected, that text still contains the characters the keystroke is about to replace, so the rules about an existing separator or the content can judge the wrong string.

I'll handle Return/Enter directly, before classification: move focus to m_next and consume the key. Passing CR through the classifier only to get Enter back adds nothing. Any key with Ctrl or Meta held, and any key whose text is empty or not printable, returns false so QLineEdit handles it normally. That covers Backspace, Delete, Home, End and the arrows. For printable keys I remove the selected range, using selectionStart and the length of selectedText, and classify against what is left. The Enter case in the switch now falls through to Drop, because it should no longer come up. Tests should check that Ctrl+A and the other shortcuts reach the field, that typing a separator over a selection that contains one is accepted, and that Enter moves focus.